When a poll to the payment endpoint fails at the URL layer, the engine retries at once. A host on a flaky network has no way to space those retries out. The facade it configures through (KOVTransaction) passes debug settings to whichever engine is in use, but nothing else. Hosts need to call KOVTransaction::setRetrySpacing(seconds) and have it reach the engine. It must survive a later change of engine, the same way the debug settings already do. This keeps hosts from hammering a struggling endpoint.

The facade keeps its settings in a static FacadeSettings struct. The engine in use is settings().engine if set, otherwise WqKOV::get(). That expression appears twice: once in engine(), which also installs the Qt transport when no session factory is set, and once in shareDebugSettings(). The latter pushes debugMode and debugLogHandler to the engine whenever either changes or setEngine is called. The engine now gains setRetrySpacing, so the facade needs a matching setter. The spacing has to be re-applied whenever the engine is swapped.

I'll keep the retry spacing in FacadeSettings, defaulting to 0, which the engine treats as retrying at once. I'll widen shareDebugSettings into shareSettings so it pushes both the debug settings and the spacing. Every setter and setEngine then goes through one path. I'll also pull the engine-choice expression into a selectedEngine() helper that both engine() and shareSettings use. shareSettings must not call engine() itself, because that would install the transport as a side effect of a simple setter.

I won't clamp the value in the facade. The engine's setRetrySpacing already bounds it to 0..3600 and maps negative values and NaN to 0. The header still needs a declaration for KOVTransaction::setRetrySpacing, which I should check. A test should set a spacing and then call setEngine with a fresh engine, and check that the new engine reports the same retrySpacing(). It should also check that changing the debug mode leaves the spacing intact.